When the topology pairing decides whether a pairing is clean, it accepts a partner within half the mean length of the edges at a vertex of that vertex's mirror image. On meshes where a vertex has one very short edge next to long ones, the mean is dominated by the long edges. A wrong neighbour across the short edge can then pass as a clean partner, and the pairing is kept when it should have been compared with the other reading. The tolerance should instead be half the shortest edge at each vertex, so that no adjacent vertex can ever count as the mirror image. The documented criterion should be updated to match.

Today the constructor of PartnerJudge walks every face's corner ring and adds each edge length to both of its endpoints, counting edges as it goes. It then divides each sum by twice the count (clamped to at least one) to get reach_. The near test compares the square root of the distance from v's mirrored position to w against that reach. With uneven edge lengths the mean can be much larger than the shortest edge. A vertex's immediate neighbour along a short edge can then sit well inside half the mean, so Clean accepts a pairing that actually maps a vertex onto its neighbour. Half the shortest edge cannot admit a neighbour, because any neighbour is at least one full shortest edge away from the vertex itself. That gives a tolerance with a real geometric meaning instead of an average.

I'll keep the value squared as reach2_, storing a quarter of each squared edge length and taking the minimum per endpoint. The near test then drops its sqrt and compares distance2 directly. That is cheaper and loses nothing, since both sides are non-negative. Initialising to 1e300 means a vertex with no edges accepts anything finite, much as the old code fell back to a zero divisor guard, though the old reach was 0 there. I think isolated vertices are rare enough that this only needs a comment check. Non-finite positions give a non-finite distance, and the <= comparison is false, so they stay never near. A degenerate zero-length edge makes the reach zero, so only an exact mirror match passes. That is stricter but consistent.

The comments on Clean and the overview comment in the header describing "half an edge" both need updating. A test should build a symmetric mesh with one vertex having a tiny edge and long edges, with a swapped partner lying between half the shortest and half the mean edge. It should assert that Clean now rejects that pairing and still accepts the exact one.